The OutputFiles tests are harder to read than they need to be, and one of their checks proves little. They build folders with std::system shell commands and scattered std::ofstream writes. The unwritable-folder refusal sits in a separate tiny test. The termination test decodes waitpid status by hand. The check that committing a folder leaves nothing of the previous tileset passes trivially, because the old tileset never held a tile. I want these tests shorter, free of shell commands, and built on the shared test helpers. The replacement check should actually catch leftover files from the old tileset.

Right now AFolderIsDroppedWholeOrReplacesThePreviousTileset sets up the old tileset with a shell line: mkdir -p for t/tiles and echo old into tileset.json. That is why it compares against "old\n". It then fills the temporary folder with another mkdir and echo. After commit it asserts that t/tiles/0.glb cannot be opened. But the old tileset only ever had an empty tiles folder, and the 0.glb was written into the temporary folder that was dropped. So that assertion would hold even if Commit merged the new folder into the old one instead of replacing it. The test claims "nothing of the old one is left" without really testing it.

The shared test header now offers WriteFile, which creates the parent folders and writes the text in binary. I'll use it for every file here. The old tileset gets both tileset.json and tiles/0.glb containing "old". The dropped attempt writes tiles/0.glb straight under the path AddFolder returns, and WriteFile makes the tiles folder for me. After the drop, reading both old files should give "oldold", with no trailing newline now that echo is gone. After the real commit, List on t should return exactly tileset.json, which pins the whole-replacement behaviour. I prefer this over keeping std::system because the shell quoting is fragile and the tool's own helpers already exist.

The separate AFolderThatCannotBeWrittenIsAToolError test only builds an OutputFiles and expects Write into a missing folder to throw ToolError. I'll fold that expectation into the end of the folder test, next to the AddFolder-on-a-file refusal. The caveat is that it then runs on an OutputFiles that has already committed. I should confirm that Write there still fails on the missing folder and not because of some post-commit state. Either way it must be ToolError. That Write call must stay a direct Write, because WriteFile would create the folders and defeat the point.

In TerminationRemovesADeepTemporaryFolder, the child's writes become WriteFile too. Folder creation stays with mkdir, since each level is made explicitly. The parent's hand-rolled waitpid plus WIFSIGNALED/WTERMSIG becomes Wait(pid).nSignal compared with SIGTERM. Wait also retries on EINTR. This relies on OutputFilesTest reaching the fixture's Wait and Outcome, which probably means deriving from the shared tool fixture; that needs a look. The expectation that the test folder ends up empty stays as it is.